When a window can't be placed in center mode because the margins leave too little space, the place log wrongly says "no move needed" and hides the real cause. The log should report "no room beside the sidebar" whenever placement gives up because the window would shrink too far. It should keep saying "no move needed" only when the window already sits where it belongs.

Today, when PlacementEngine::target returns no value, SidebarModel::place guesses the reason afterwards. It treats normal mode as always "no move needed". For the other modes it asks hasRoom, which checks only whether the area beside the sidebar is at least minimumSide wide and high. The engine itself refuses for other reasons, though: the tooSmall check on the candidate frame, or a rounded frame that equals the window or is non-finite. A centred window keeps margins inside the area. So on a screen 360 wide with a 160 sidebar, hasRoom passes, yet the candidate shrinks too far and the log claims no move was needed.

I'd rather not copy the margin arithmetic into hasRoom. Instead, target reports its own reason through an optional out-parameter, a Stay enum with inPlace and noRoom. tooSmall gives noRoom. An unoccluded normal window, an unchanged frame and a non-finite frame give inPlace. hasRoom then has no caller and goes away.

The local default of inPlace only matters if target returns no value without setting the reason. I should check that each early return sets it. The "display has no usable area" path earlier in place is untouched. The test table gains a mode per case plus a center-mode case on a 360x1080 screen, which should log "no room beside the sidebar".